The surface-map tests carry a separate test that only checks that renaming an instance leaves assembly surfaces untouched, and it repeats setup that the main rename test already builds. I want that check folded into the existing rename test, so the suite stays shorter and easier to maintain. The coverage has to stay the same: a renamed instance must never rewrite an assembly surface.

The ChangeInstanceName test already sets up a map with part-instance surfaces under "OLD" and "NEW" and an assembly surface "A" that spans "OLD". It then checks that a copy stays unchanged when the old and new names are equal, when the old name is "MISSING", and when the name differs only in case. The standalone ChangeInstanceNameLeavesAssemblySurfacesAlone test builds a separate map whose assembly surface spans "I1", renames "I1" to "I2", and expects the printed text to stay the same. That is a second version of the "MISSING" case: the name has no instance surfaces, and an assembly surface refers to it.

I can let assembly surface "A" also span a second instance, "SPAN", and use "SPAN" instead of "MISSING" in the no-op block. That one call checks both that a name without instance surfaces is ignored and that the assembly surface's instance parts are not rewritten. Then I can delete the standalone test. One difference: the rename target is now "OLD", which already exists, and not a fresh name like "I2". This is probably a stricter input, not a looser one. The comparison of the whole printed map still catches any change to "A". The later assertions, that "A" still lists "OLD" and that the instance-surface count is 1, hold as before, because "SPAN" adds only an assembly-surface entry. I will update the comment above the no-op block to describe the cases it now covers.